Results that stations upload are checked too loosely. A detail string with the wrong number of situations is accepted as long as its score and flag lists match. A station can also send its own pass mark, such as 0, and have "passed" recorded. The candidate's state is read outside the transaction that stores the result, and a silently ignored insert can pass for a duplicate. Every stored result should be complete and scored against its licence class's pass mark. Duplicate and rejected uploads should be told apart reliably, because results decide who passes.

Today `checkResult` splits the detail on '|' and ';' by hand. It checks that there are three parts, that scores and flag times come in equal numbers, that each score is 0 to 5, that flags are non-negative and that situation ids are positive. It never compares those counts with the contest structure, and it never compares the number of situation ids with the number of scores. So a nine-situation or eleven-situation result passes. I want the parsing in one place that the station can share, since `ContestProcedure::collectResult` builds the scores and flag times of the same text. Then `checkResult` can demand exactly as many situations as `Constants::contestStructure()` adds up to, and a small `situationCount` helper can compute that total.

The pass mark is the second hole. `storeResult` checks that the total matches the scores and that `passed` agrees with `total >= passScore`, but it takes `passScore` from the station. A station sending pass mark 0 with a total of 4 is self-consistent and gets stored as a pass. The candidate row carries the licence class, so once the candidate is loaded I compare `r.passScore` with `Constants::passScores().value(candidate.licenceClass, -1)`. With -1 as the fallback, an unknown class matches no pass mark and is rejected.

Ordering is the third issue. Currently the candidate is read, and the duplicate lookup only happens when the candidate is not ready. The transaction starts afterwards, and a ready candidate's upload goes through `INSERT OR IGNORE`, with "no row affected" treated as a duplicate. An ignore that swallows some other constraint failure would then also be reported as a duplicate, and the state read is not protected by the write. I will open the transaction first and rely on it to take the write lock at once; the helper must begin the transaction that way, and I should confirm it does. Inside it I read the candidate, check course and pass mark, and look the result up by its full key. A match is `Duplicate` whatever the candidate's state, so a late repetition after the operator makes the candidate ready again is still known. Otherwise a non-ready candidate is `Rejected`, and a ready one gets a plain `INSERT` and an unconditional `UPDATE ... state = 'examined'`, which is now sound because the state was checked under the lock. The lookup query has to be finished before it is prepared again for the insert.

The same rollback-on-early-return pattern repeats in `createSchema`, `addCandidates` and `storeResult`, each with its own `db.rollback()` calls. A scoped transaction object that rolls back unless committed removes those calls and the ways they can be forgotten. I will use it in all three.

`insertCandidate` tells "number already registered" from "id taken" by searching SQLite's error text for "UNIQUE" and "candidate.id". That is fragile. I would rather look the candidate up by course and number, and by id when one is given, and fail with those same messages before inserting. Inside `addCandidates`' transaction those lookups are consistent with the insert.

Tests should cover nine and eleven situations, ten scores with nine ids, situation id 0, and pass marks 0 and 20 against a class whose mark is 35, and all of these must be rejected. They should also check that the rejected detail appears in the log, and that an already stored result uploaded again after the candidate is reset to ready returns `Duplicate` rather than a second row. The existing short detail strings in the test data become invalid and need rewriting with ten situations.